The window's transfer dispatch picks between the simulated adapter and a real serial port on its own. The new command-line tool needs the same choice. Both front ends should open a port in the same way, so the simulator port name behaves the same in the window and on the command line.

Today TransferDispatch::start builds its default line factory by hand. When portName equals SimulatorPortName, it captures the chip name and calls sim::makeSimulatorLine. Otherwise it makes a link::QSerialPortLine. The command-line app that is being added needs exactly this decision for every --port it is given. Copying the branch there would let the two front ends drift apart, for example in how the simulator name is matched or which chip the simulator emulates. So I want the decision in one shared place, sim::makePortLine(portName, chipName, clock), declared in port_line.h.

The dispatch lambda then captures portName and the chip name by value and passes the clock through. The captures must be copies, because the factory runs on the transfer thread after start has returned. A factory injected through m_makeLine still takes priority, so existing tests keep working. The includes of qserialport_line.h and sim_line.h are dropped here. A test should check that makePortLine returns a simulator line for the simulator name and a serial line for any other name.